At start-up the program reads the history file before the main window has drawn anything, so the window shows up late. The main window should appear as early as possible. The history must still be loaded before any drill starts or the graph opens, so nothing that depends on it changes.

Right now main builds the application, both forms, and then calls RunHandler around form2.FormCreate() straight away. That reads the history synchronously before app.exec() runs, so the first paint of TForm1 waits on file I/O. Font loading is a second delay. I can overlap it with the display connection by starting a FontConfigPreload before QApplication is constructed and waiting on it afterwards.

I don't want a plain zero-timer in main. It could fire before the window's frame has reached the screen, and it would not stop a fast click on Start. So TForm1 takes the work through RunOnceDrawn. In paintEvent it schedules a zero timer, because the controls are painted after the window itself. Button1Click and Button3Click also run the work first. RunStartupWork moves the function out before calling it, so events processed during the load cannot run it a second time.

One edge case is the Start button. The load has to happen before the first problem appears, or its time would count toward that problem. A parameterised test should cover the first-frame, Start and Graph triggers. For each one it should check that the work runs exactly once, that no problem is shown while it runs, and that the history is loaded in time.